The moment that "touch" writes onto files lives in a program-wide, mutable date record. Every test that deals with dates has to set it and then restore it. Hidden shared state like this makes checks order-dependent. The touch moment should belong to the form, and date-field validation should depend only on its inputs.

Right now `CheckField` takes the text, the field and a reference moment (`c.at`), and its test asserts that "the program-wide record does not count." To prove that, the test sets `TouchTime` to 12:00 on 1 February 2023 before the loop and clears it to `{}` afterwards. Other tests set and restore the same global. The form test reads `datefields::TouchTime` to check the initial DateTime texts. The `FileTimeStuff` writer also takes its moment from it.

Once the touch moment is owned by the form, there is no global left for `CheckField` to ignore. So this test stops setting and resetting it. The cases themselves stay as they are: the Day bounds in February 2100 and the lone check that "31" is valid for January 2000. The form test should read the form's own touch moment instead. The `FileTimeStuff` test that drove the writer through the global goes away. I also need to check that no other code still refers to `TouchTime` or includes `filetimestuff.h`.